Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand, and trailing comments drift out of alignment. Every later edit to these files therefore carries unrelated whitespace churn. A formatting check, if one runs, would also flag them. I want these files brought back in line with the formatter, with no change in behaviour.

In the MySQL connection code, two kinds of expression are hand-wrapped in a way the formatter would lay out differently. `statementError` splits its `fmt::format` call across argument lines inside the `Error{...}` braces. In `StartBulkInsert`, two conditional expressions are split at the colon: the indicator choice between `STMT_INDICATOR_NULL` and `STMT_INDICATOR_NONE`, and the choice between `MYSQL_TYPE_BLOB` and `MYSQL_TYPE_STRING` for the bind type. The formatter prefers to break after the assignment or the opening brace and keep the conditional whole on the next line. I am only moving whitespace and line breaks here. Every token, every argument and the order of evaluation stay the same, and so do the error number, the SQL state text and the bind setup.

The same pass covers nearby files. It realigns the trailing comments on `DbConnection`'s members and in the parser test's list of shapes, and it rewraps the long `row(...)` literals in the bulk insert test. I am also replacing the compact one-line `case` layout in the literal reader's escape switch, which the formatter would explode. I move that switch into a small helper that maps an escape letter to its byte. The special case for `\%` and `\_` stays inline, as "keep the backslash, then append the byte". Because the helper's default returns the byte itself, the output for those two escapes is unchanged. No new test is needed. The existing parser and bulk insert tests, including the `\%` and `\_` row, should still pass as they are, and a format check should come out clean.